The test that SIGKILLs the client in the middle of a download and checks that the transfer resumes after restart is flaky on slow or loaded machines. Sometimes the download finishes before the kill, so nothing is left to resume. Sometimes choosing a file in the client's open-files dialog goes wrong: the path ends up in the wrong place, or a stray Return is swallowed, and the dialog never closes. The test should pass every time, however slow the machine is, and still prove that an interrupted download resumes.

Right now downloadContinuesAfterSigkill sets NORV_TRANSFER_RATE_LIMIT to 4194304 before it starts the client. It asks for big.bin from the range server, then waits until transfers.json holds the validator and big.bin.part exists with some bytes, and kills the client. Only the rate limit keeps the download from finishing first. Under enough load the wait can fall behind, the whole file arrives, and the check that the part file is non-empty and smaller than FileBytes fails. A rate limit only changes how much time the kill gets, and a slow enough machine still loses that race.

I want the file server to make the download unable to finish on its own. I add a hold query parameter to the URL, set to HeldAtBytes, which is FileBytes / 2. Then range-server.mjs sends part of the first answer and holds back the rest. The part file stops growing partway through and waits there until the kill. The rate-limit environment variable is no longer needed, so both the qputenv and the qunsetenv go. The server script has to be taught to honour hold, and I still need to check that it only holds the first answer. The restarted client's ranged request must run to the end, or the resume part of the test will hang. I also need to check that the server's idea of "first" survives the client reconnecting. The check onDisk > 0 && onDisk < FileBytes becomes something I can rely on, because onDisk can be at most the held amount.

The second problem is chooseInDialog. Today it activates the dialog and types the path in the same xdotool call. Then it loops, pressing Return once and waiting DialogCloseMs, until the dialog closes or ReplyTimeoutMs runs out. That covers a completion popup eating a Return. It misses another failure I expect under load: the dialog takes the typed path for a folder, changes into it and clears the name field. After that no number of Returns helps, because the field is empty.

So each round of the loop should fix both problems. Activation with --sync stays a separate step before the loop. Inside the loop I press ctrl+a to select whatever the field holds, type the path over it with --delay 1, and then press Return up to twice. I stop early as soon as the dialog is gone, and wait up to DialogCloseMs after each press. Retyping every round also fixes a field that has been partly filled, or left holding a folder name after the navigation. Pressing twice per round covers the completion list without retyping on every single press.

There are edge cases. If the dialog closes after the first Return, the inner loop checks dialogShown() and does not press again, so no stray Return reaches the client's main window. ctrl+a assumes focus is in the name field after activation. That is probably true for this dialog, but a slow dialog might briefly put focus elsewhere; the outer loop just tries again until ReplyTimeoutMs. I update the comment above the function to explain both failure modes, so the double Return and the retyping do not look like noise.

What the test should still pin down: the part file is partial at the moment of the kill, the stored transfer comes back as "paused" after the restart, and the resumed download completes the file correctly. The server's hold must not bias the result beyond making sure the kill lands mid-file.